Reading values from an INI file gets slower the bigger the file is. Every ReadString, ValueExists, SectionExists and ReadSection call searches the whole list of lines for the section and then for the key. A caller that reads many settings from a large file does this search over and over on lines that have not changed. Repeated reads of an unchanged file should take roughly constant time. A single read right after a write should cost no more than it does today. The results must not change: the first section of a name and the first key in it still win, and case folding still applies.

Today each lookup takes the mutex and calls refresh_locked. It then scans lines_ with find_section and, for keys, with find_key from that header. Nothing is remembered between calls, so a read costs time in proportion to the file length. A station or dialog that reads dozens of keys from a long file pays that cost for every key. The lines only change in three places: load_locked, which rebuilds them from disk plus the journal; record, which applies an op; and rollback_locked, which marks them for reload. That makes a cached lookup table practical.

I will keep a lazily built index, stored in a mutable unique_ptr. It maps each folded section name to its header line and to a map from folded key name to line. The maps are keyed by string_view pointing into the lines' own folded strings, so building the index copies no names. The cost is that the index must die before the lines it points into. A single helper, lines_changed, resets the index and a read counter. In load_locked I call it before lines_ is replaced, in record before apply_op touches lines_, and in rollback_locked.

I considered two other approaches. Building the index on every load would make write-heavy cycles pay for a rebuild they never use. Keeping the index up to date inside apply_op would mean shifting line numbers after every insert or erase of a key or section, which is error-prone. I went with a counter instead. The first read after a change just scans, as before. The second read builds the index, and every later read uses it. A write followed by a single read therefore costs exactly what it does now. section_line holds this rule, and key_line and ReadSection go through it.

The index has to answer exactly as the scans did. For a section name that appears twice, try_emplace keeps the first, and keys under the later duplicate are not indexed because find_section would never reach them. Within a section, the first key of a name wins. Keys before any section header are skipped. I still need to check that find_key stops at section_end, so that per-section key maps match its answer. I also need to check that find_key given npos returned npos, because key_line now returns npos early when the section is missing. The empty-key check in ReadString and ValueExists stays ahead of the lookup. ReadSections is left on its existing code.

The header gains a forward declaration of the index type, the two lookup helpers, lines_changed, index_ and reads_since_change_. Everything is mutable because the reads are const. All of it runs under mutex_, as the existing lines_ access does.

Tests should cover several things. A read that follows a write must see the new value even after the index was built. Erasing a key or a section must not leave stale line numbers behind. A file changed on disk must reload and give new answers. A rollback must drop the index. Duplicate sections and duplicate keys must resolve to the first of each on the first, second and third read alike. Names differing only in case must still match. ReadSection must list the same keys whether or not the index exists.